The habit fixtures used by tests and benchmarks do not look like habits the editor saves. Every generated habit carries a fixed time, and every habit carries window start and end times. The editor gives a fixed-time habit no interval fields and gives an interval habit no fixed time. Fixtures that mix these hide bugs about which time a row shows. The fixtures should match what the editor saves.

Right now makeHabits builds a `fixed` QDateTime for each habit and passes it whatever the type. It also always passes the 8:00 and 20:00 window bounds, whatever the type. Odd-indexed habits are interval habits, so they still carry a fixed time. Even-indexed fixed-time habits carry an interval window. The row presentation is being changed so that a time is shown only where the reminder actually fires. With that change, these mixed fixtures would exercise the legacy "another version's store" case everywhere, not the normal one.

I'll add a small lambda, `timeOfDay(used, hour, minute)`, that returns the dated QDateTime or std::nullopt. The fixed time is then present only when the habit is not an interval habit, and the window start and end only when it is. The hour and minute formulas stay as they are, so fixed-time habits keep their times. This is simpler than a separate helper, and the intent sits next to the call to Reminder::create. Mixed leftover data is covered by the dedicated rowTimeIsAFiringTime test in the other test file, not by this generator. Tests that read the window or fixed time off these habits probably need a look, since those fields are now optional per type.